On the dual-stack listener, a phone connecting over IPv4 shows up as "::ffff:" followed by its IPv4 address, not as the plain address. So the score notices, the connected-devices count and the wrong-key throttling all see the address in a form people don't recognise. The same phone can also be treated as two devices depending on how it arrived. One phone should always be one plain, readable address.

Right now every place that identifies a client uses QHostAddress::toString() directly. The Throttle keys its records by that string in wait, wrongKey and rightKey. HttpService::seen keys m_devices by it, and addScore puts it into the ScoreNotice. On a dual-stack socket an IPv4 client arrives as an IPv4-mapped IPv6 address, so the text carries the "::ffff:" prefix. If the same device ever arrives unmapped, its throttle record, its device entry and its label differ from the mapped ones. I could fix the listener or patch each call site separately. Instead I'll add one shared function, declared next to sameKey in the header, so every site normalises the same way. It calls toIPv4Address with the conversion flag and, when that succeeds, returns the plain IPv4 text. Otherwise it falls back to toString().

A plain IPv4 address also converts successfully and comes out unchanged. A genuine IPv6 address keeps its ordinary text. The three Throttle methods, seen and the notice in addScore all have to switch together, or records and counts would split again. I'll probably also search the project for other remoteAddress().toString() uses. Tests should check that "::ffff:192.168.1.5" and "192.168.1.5" give the same string, and that a real IPv6 address is unchanged. They should also check that wrongKey on one form of an address changes wait for the other form, and that rightKey on either form clears the record.